In the create-report dialog, a date the user types is checked when they leave the field or press Enter. A bad date such as 31.02.2020 is refused with an error box and the cursor goes back to the field. After that, a valid date such as 2.3.19 should be handled exactly as if nothing had gone wrong. It should show as 02.03.2019 with no second error. Tab should move on to the first button, Enter should keep the cursor in the field, and saving should store 2019-03-02. Today that recovery after a refused date is not reliable and nothing checks it.

The existing dateField test covers typing and confirming a date, but it replaces the error box with a hook that only records the message. So it never exercises what happens when a real modal QMessageBox opens over the dialog, takes focus and activation, and hands them back when it closes. That sequence is the one a user goes through after a refused date. It is probably where the date edit's state goes wrong. A guard or pending-check flag set during the refusal, or a focus-out that fires while the box is up, could leave the field unable to reformat the next valid entry. Or it could raise a second, spurious error. I still need to look at the date-field code to see which of these it is.

Keeping the hook would not reproduce this, so the test clears it with setErrorBoxHook({}) and lets the real box appear. A QTimer::singleShot finds the active modal widget, records its text into m_errors and presses Return on it, the way the user answers it. That needs QMessageBox and QTimer included. Because the offscreen test platform will not restore activation by itself, I call QApplication::setActiveWindow on the dialog myself, standing in for the window system. I then wait with QTRY_COMPARE until focus is back on DBEdit5.

The test has to pin down several things. The first refusal yields exactly the one message "'31.02.2020' is not a valid date.". After "2.3.19" is confirmed, m_errors still has size 1, so no stale or doubled check fires. The text reads "02.03.2019". Focus depends on the key: Tab moves to Button1, while Return keeps it in DBEdit5. So the test runs as data rows for both keys. Finally, clicking Button2 stores "2019-03-02" in report_date, which shows the formatted value is also the one saved, not only the one displayed.

The fix itself, in the date-field handling, should clear whatever refusal state survives the modal box. It should not special-case this test. The existing dateField rows must keep passing unchanged.